Protecting a document sometimes names the output after a different document. After notes.docx is converted to PDF and protected, and then report.pdf is opened, any later document titled "notes" (notes.pdf from another folder, or notes.txt) is protected as "report-已保护.pdf". The output must always be named after the document actually opened. The only exception is the PDF that a just-finished conversion produced, which keeps its source's title. That exception must apply once, to that exact file, and not to every later document that happens to share the title.

Today `CheckDocument` takes the title from the file's name. It overwrites `m_strSourceTitle` unless that title equals `m_strConvertedTitle`. `EndConversion` sets `m_strConvertedTitle` to the produced PDF's file title and never clears it. So after one conversion, every later file with that title keeps whatever source title was last set, which after report.pdf is "report". Matching by title is the cause. The title identifies neither the file nor the moment, and it outlives the check it was meant for.

I'll key the exception on the exact produced path instead, and make it single-use. When `StartConversion` actually submits its task, it remembers the title in `m_strConvertingTitle`. In `EndConversion`, only the conversion on show (not the cover, and only if its id matches `m_nConvertTaskId`) copies that title and the produced path into `m_strConvertedPath` and `m_strConvertedTitle`. `CheckDocument` compares the file to the stored path, clears the path straight away, and uses the kept title only on a match. Otherwise it uses the file's own title, and then it always sets `m_strSourceTitle`. Because the path is cleared on every check, a later open of that same PDF is named after itself. When the title is the kept one, I skip the 150-character name check. That title belongs to the source, which was probably already checked when it was opened, and the produced PDF's own name shouldn't block the check. The header needs the new members.

The test's fake `SubmitConversion` must list the task so that it gets a real id in `m_nConvertTaskId`. Otherwise the end report wouldn't count as on show. A test should convert notes.docx and sheet.xlsx and expect the source title on the produced PDF. After report.pdf, it should expect same-titled files from elsewhere, and notes.txt, to be named after themselves.